The registration dialog for doctors depends on the whole application state, even though it only edits the logged-in doctor and marks the current run as saved when he is deleted. Its handlers and controls carry meaningless numbered names such as Button1Click and Edit4. It should depend only on what it touches and use descriptive names, while keeping the familiar object names that other code or tools may look up.

Right now PrepareEditMode takes an AppState and keeps it in editedState. It reads the doctor's login, first name and surname from state.session.doctor and probably reaches into the state again when the doctor is deleted, so that closing his patient does not offer to save the run. That ties the dialog to every part of the state. I'll pass in just the UserRecord and the MeasurementRun instead, keep them as editedDoctor and currentRun, set both in edit mode only and clear them in PrepareNewMode. The header then only needs forward declarations of those two structs. The LoginPage and PatientPage constructors change the same way, taking Session and MeasurementRun in place of AppState, so whoever builds those pages has to pass the parts.

I'll rename the handlers after what they do: SaveDoctor, DeleteDoctor, DetailsEdited and StartWithoutChanges. activeControl becomes firstFocus, since it only picks the field that gets focus when the dialog shows. The .ui widgets get descriptive names too. Because the old object names such as Form3, Edit1 and Button3 may be looked up elsewhere, NameControls sets them back with SetObjectNames. A test should check that those object names still resolve, that edit mode fills in the doctor's names with the login field disabled, and that deleting the doctor marks the run as saved.